When a save keeps the old set as a backup, the backup folder is built under a temporary ".partial" name and then renamed once it is whole. On FAT mounted through FUSE, renaming a folder loses the files inside it, so backups there come out empty or broken. Backups need to work on such file systems. A half-made backup left by a killed save must still never be listed or restored, and must still be cleared by the next save or start of that kind.

Today a backup or passed-over folder is a NewFolder with a finished flag. Its current() gives the final name plus PartialSuffix until FinishTimedFolder flushes it, renames it and flushes the parent. Recovery finds the ".partial" names by scanning both roots, and the cleanup in this file removes a folder by calling current(). The rename is the problem, since FAT through FUSE drops a renamed folder's contents. So I'll create the folder under its final name right away and mark it with a ".unfinished" file. FinishTimedFolder will flush the folder, remove the marker and flush that removal. Keeping the temporary name and copying instead of renaming would cost a second full pass over the set, so I'm not doing that.

With that, NewFolder loses finished and current(). Every caller here uses name instead: the cleanup path that throws away m_backups and m_kept, and the comment on KeepOldSet. The loop over m_sets[i] stops using a structured binding because only the name is used. Recovery can no longer spot leftovers by suffix. Instead it should ask, for each known kind, whether its newest folder is unfinished, since a save leaves at most one. That check must also treat an empty folder as unfinished, for when the kill comes before the marker is written. Tests should cover a save killed before the marker exists, after it exists, and after it is removed but before the flush, and confirm that no unfinished folder is ever listed or restored.